Files holding a secret, such as the configuration file with the database password, need a way to be written that leaves them readable and writable by their owner alone. A failed or interrupted write must leave the old file whole, with no stray copies, and the file must keep its owner and group.

The environment layer writes files in place under a lock, and Close runs fdatasync before the lock is released. That suits data files. For a file holding a password it is the wrong model. A reader can meet a half-written file. The mode and owner depend on however the file was first created. A path that has turned into a symbolic link or a non-regular file would be followed or written through. So I am declaring a free function, WritePrivateFile, beside CurrentEnv and SetEnv, and not adding a method to Env. The implementation needs plain POSIX calls: mkostemp for an exclusive fresh name beside the target, fchmod to 0600, fchown, fsync, rename, and a sync of the folder.

The edge cases are these. If the path does not exist, a new file is created owned by the caller. If the path is a symbolic link or not a regular file, it is refused. If the old owner or group differs from the caller's and fchown fails, the write is refused, because only root can give a file away. A folder fsync that returns EINVAL is accepted. On any failure the temporary file is unlinked and the reason goes into *error. The places that write the configuration file probably need to switch to this function, and they still need a look. Tests should check several things: the mode after writing is 0600, the contents are replaced, a symbolic-link target is refused and left untouched, and no ".XXXXXX" sibling remains after a failure.